The FTP Explorer window is missing several things. It has no button to upload or download; files only go up by being dropped on the list. The details list cannot be sorted. The pop-up menu offers the same commands whatever is selected, even when a command does not fit the selection. A long status message is not cut to fit the status bar. Double-clicking a file should download it, and double-clicking a folder should still enter it. Users need to move files both ways without guessing which actions apply.

Right now the dialog lays out Stop and Exit on the bottom row, and status text goes straight to statusBar1_->showMessage. The pop-up menu's actions all call selectedNames(), which returns the text of every selected entry no matter its type. A file-only command like Delete File can therefore receive folders. I'll give selectedNames a std::optional<bool> filter: true for folders, false for files, nullopt for all. Delete File gets the files, Remove Directory gets the folders, and Download gets everything.

I'll keep the menu actions as members (deleteFile_, removeDirectory_, download_) so an offerCommands() slot can enable them as the shared selection model changes. I'll also call it once when building, so the first state is correct. For upload and download I'll add cmdUpload_ and cmdDownload_ beside Stop in an HBox. Download calls explorer_->download(selectedNames(std::nullopt), true), and uploadChosen asks for local files. For sorting I'll enable sorting on the tree view but set the sort indicator to -1 first. Otherwise Qt sorts by column 0 at once and the server's order is lost. Because the view sorts, selectedNames probably has to read names from the model rows, not from a position in the listing.

For the status bar I'll store the latest text in status_ and have showStatus() elide it on the right to the bar's width. A resizeEvent override will re-elide when the window changes size, because a text cut once at the old width would be wrong. Tests should check these points: the menu's enabled states for file-only, folder-only and mixed selections; that a header click sorts while the initial order is the server's; that download gets the selected names; and that a long status is elided and re-fits after a resize.